This test file defines the helper that reads how many bytes the kernel still holds for a UDP port twice: once just above the `using ::testing::ElementsAre;` declaration and once below it. The duplicate clutters the file and probably stops it compiling as a redefinition. One copy should remain.

`HeldByKernel(std::uint16_t port)` is defined right after the `using namespace std::chrono_literals;` line. That definition is followed by `using ::testing::ElementsAre;` and then by the same doc comment again. The second copy apparently starts another definition, likely identical. It reads `/proc/net/udp` and skips the header line. For each entry it parses the local port and the held byte count with `sscanf` and returns the count when the port matches. It throws `std::runtime_error` if no socket is bound to that port. Two definitions with one signature in one translation unit are a redefinition error, so this probably came from a bad merge.

I'll drop the copy that sits above `ElementsAre`. That keeps the using-declarations together and leaves the copy below them. Before deleting, I need to confirm the remaining copy really matches, including the format string and the thrown message, so no behaviour changes. No test needs to change. The tests that call it should just build and pass as before.